The ApplicationRun tests that inject keys with xdotool fill the test output with xdotool's stderr chatter. This hides real failures and makes logs hard to read. The xdotool key calls in InjectedKeysReachTheGlobalKeyHandler and GameBinaryOpensItsWindowAndClosesOnRequest should run quietly, as the screenshot command next to them already does, and the tests should still check the same outcomes.

Right now both tests call RunCommand with a bare "xdotool key --window <id> ..." string. Whatever xdotool writes to stderr, probably warnings about the window or the display, goes straight into the test output. The import screenshot call a few lines away already ends with " 2>/dev/null", so the file has a set way to quiet noisy helper tools. I'll use that same way for the two xdotool calls instead of adding a quiet option to RunCommand or capturing output. A RunCommand change would touch every caller. The command string goes through a shell, so I'm assuming RunCommand hands it to a shell, the same as for import.

Sending only stderr to /dev/null leaves stdout and the exit status as they are, so anything RunCommand does with the result stays the same. The tests never relied on xdotool's output anyway. They check log lines such as "menus 28", the window close request and the exit code, and none of those assertions change. The thing to confirm is that the redirect doesn't hide a real failure: if xdotool fails to send the keys, the WaitForLogLine expectation still fails, so the keys really arriving stays checked.